Restoring an archive's saved files into a directory overwrites whatever already sits at the target paths. That directory may hold another scan's side files, such as a Pfile's vrgf.dat, or files the user put there. A restore should never replace a file whose content differs. A file that already holds exactly the archive's bytes should be left in place. Running the restore again must keep working.

Today Archive::LoadSavedFiles holds the list and every entry against the dataset limit, then calls myArchive.RestoreFiles(), which writes each file below its key's directory. If the target already exists, it is replaced. UseArchiveDirectory points the input app-data, exam-data and scanner-config paths at the archive's own directory and then restores into it, so a Pfile's vrgf.dat there would probably be overwritten silently. The second pass, or a first pass run again, restores the same files and must not fail on them.

I'll give LoadSavedFiles an existing-target policy, VoSystem::DiskArchive::ExistingTargets, and pass it through to RestoreFiles. It defaults to Replace so other callers behave as before, and UseArchiveDirectory asks for KeepIdentical. Under KeepIdentical the disk archive compares each existing target with the archive's bytes. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, checks the size, then compares it piece by piece so a large file is never held in memory alongside the archive's copy. Like the records that would write outside their key's directory, a mismatch must stop the whole restore before anything is written. Tests should pin down several cases: a longer file, one of the same length, an empty file, a large file differing only in its last byte, and a directory at the target. In each case nothing before or after in list order is written and no temporary file is left. A test should also show that an identical file keeps its inode and modification time.